The installer engine's test files each build their own copy of the same setup: clearing the shared simulator state, pointing the destination directory at a temporary folder, and adding entries to the file directory. The fetch tests reset state their own way, through a local helper whose name collides with the helpers in the other suites. When the global engine state gains another field, each copy must be fixed separately, and missing one lets state leak between tests. I want the fetch tests on one common fixture and directory helpers, with every test checking what it checks today.

Today `FetchTest` derives straight from `::testing::Test`. Its `SetUp` rebuilds `sim_info` from scratch, zeroes `xtim.elapsed` and clears the proxy host. Its teardown only drains and deletes whatever is left in the `out` fifo. It also has a member `add_file(path, bytes)` that builds a `file_version_struct` by hand, sets `path`, `download_kb` and `install_kb` to bytes/1000, pushes a one-version history onto `sim_info.files`, and returns the new index as the ticket. The engine and checksum suites have their own near-identical builders (`add`, `add_file`, `at`, `version`) and their own resets, and those are moving onto a shared fixture in engine_fixture.h. This suite should follow.

So `FetchTest` becomes a subclass of `EngineTest`. `SetUp` calls `EngineTest::SetUp()` first and then clears the proxy. Teardown drains `out` first and only then calls `EngineTest::TearDown()`. That order matters: the drain still needs the directory state in place, and the base teardown should run last. I still need to check that the base `SetUp` resets `xtim.elapsed` the way this suite did. If it does not, the back-off tests, which depend on the clock, could pick up a value left by an earlier test. In that case the reset belongs in the shared fixture, not here again. The base setup probably also sets `stg.os`, the install filter and `dest_dir_path`, which the fetch tests never touched. That should not affect downloading, but it is worth keeping in mind if a test starts behaving differently.

For the directory helper I considered keeping the name `add_file` with the extra size argument. But a member of that name in the derived class hides every base overload of `add_file`, and the other suites call it with one, three or four arguments. Keeping the name here would make the two look interchangeable when they are not. I rename it `add_sized` and make it static, since it uses no instance state. It calls the base `add_file(path)`, sets both `download_kb` and `install_kb` on the returned reference exactly as before, and returns `last_file()` as the ticket. The sizes therefore reach `ins_expected_download_bytes` and the budget helpers unchanged, and the "tight" case in `EachOutcomeGivesTheBlobItsErrorAndPause` still works out its overshoot from the same figure.

Every call site changes mechanically: the shared-queue test's parts, the outcome test's two files, the back-off, stall, cancel, URL, proxy and budget tests, the failing-server loop and the DVD reader. Tickets must keep matching insertion order. That depends on `last_file()` returning the index of the entry just pushed, which is worth confirming in the fixture rather than assuming.

The includes for `UTL_installer.h`, `hl_globals.h` and `test_support.h` go away, replaced by the fixture header. The suite still uses `TempDir`, `write_file`, `random_bytes` and `sim_info`, so the fixture header probably pulls those in. If it does not, the build will say so at once.

No new behaviour is under test. The existing fetch tests are the check, and they should pass unchanged with identical tickets and expected byte counts. The things to watch are the clock-dependent back-off and cancel tests, which would show whether the shared reset is as complete as the one it replaces, and leftovers between tests, which would show up as order-dependent failures.